In the journal view, one pupil's rows can be picked only by a single exact name. A pupil whose names were merged keeps rows filed under the other names, and those rows drop out. Class-list pupils who never made an attempt also cannot be shown on their own. A teacher should be able to see all of a pupil's rows under every merged name, and to list the pupils who have not tried yet.

Today JournalFilter keeps a row by comparing the table's folded name with m_needle. Match::Whole means the folded name equals the needle, and Match::Part means it contains it. So a whole-name filter carries exactly one name, and a pupil known under several merged names loses the rows filed under the others. I will keep a list of folded names next to the needle and test Whole membership against that list. setNameFilter sets the list to its one needle. A new setter takes the whole list and keeps m_needle non-empty even when the list is empty, so an empty list keeps nothing instead of everything. Part searches should also find a pupil by any of their names, so they look in the table's searchedName, which falls back to foldedName. When the names behind a row change, the per-name match cache has to be cleared and the rows laid out again.

The absent-only flag works like the doubtful-only flag. accepts() checks absent(), the fast path in keptRows() must skip when the flag is on, and JournalTable gains a default absent() that returns false. Tests should pin down that an empty names list shows no rows, that every merged name is kept, and that the absent filter combines with the others.